The command-line entry point, `Main`, is one long function. It sets up every option for `check`, `reference` and `import-mdb`, splits off everything after `--`, parses, and then handles each command's leftovers and errors inline. This makes it hard to read and risky to extend with another command or option. I want the parsing and the per-command dispatch laid out so that each command's handling can be read and changed on its own. Users must see no difference: the same options, the same exit codes, and exactly the same error and usage messages.

Today `Main` first screens out help requests and unknown command names. It then builds a `CLI::App` with three subcommands, each bound to local variables: `CheckOptions`, a reference db string, `ImportOptions` and a vector of import paths. It cuts the arguments at the first `--`, parses only what comes before that, and passes the rest as plain file names. After parsing it branches on which subcommand was parsed. Each branch does its own leftover checking. The import branch builds a `problem` string and writes the "verdalia-cli: import-mdb: … Try 'verdalia-cli import-mdb --help'." text in two separate places, once in the parse-error catch and once at the end.

Nothing here is broken. The trouble is that set-up, parsing and three different post-parse rules all sit in one scope, sharing locals. I plan to move all of it into a small class inside the anonymous namespace. Its constructor wires the options to member fields. A `Run` method splits at `--`, parses and dispatches. Private helpers hold the per-command tails for check and import. `Main` keeps its early help and unknown-command checks and then just creates the object and calls `Run`.

I prefer a class to a set of free functions. The CLI11 options are bound by reference to the option structs, so those structs must outlive the parse and be visible to the code that runs afterwards. Making them members of the same object as the `CLI::App` ties their lifetimes together with no need to pass five things around. Declaration order matters here. `m_app` is declared first, but the constructor body runs only after every member exists, so binding to `m_check_options` and the others is sound. The object is built and used within one call, so copying is not an issue.

I also want to remove two kinds of repetition without changing any text. First, the two "must not be empty" validators differ only in message and name, so a small `NotEmpty(problem, name)` factory covers both. It still produces "needs a path"/PATH and "needs a separator"/SEP. Second, the import usage text goes into one `ImportUsage` helper, which both the catch block and `RunImport` call. The catch still chooses between import-style and general usage by checking `m_import->parsed()`.

The edge cases to keep intact are mostly about ordering. In import, the paths after `--` are appended first, and leftover unknown options are reported before the count of two paths is checked, just as now. In check, `remaining()` is checked before the after-`--` files are merged, and an empty file list still gives "check needs at least one FILE". For reference, CLI11's leftovers come first and the post-`--` arguments after them, and only the first one is named in "unknown argument …". The `allow_extras` call on each subcommand stays, so that unknown options reach these checks rather than CLI11's own wording.

Tests should pin down the exact stderr text and exit code (`kExitUsage`) for each path. That means a bad `--format` value, an empty `--db` and an empty `--decimal-separator`. It also means an unknown option under check and under import-mdb, extra arguments to reference including ones after `--`, `check` with no files, and import-mdb with one or three paths. There should also be a success path for each command, plus a file name starting with a dash placed after `--`, to show it is still taken as a file.